The layered-frame benchmark times only the full redraw and the moving sprite, and always with whatever SIMD forms the processor picks. Two numbers are missing. One is how the full frame does when the AVX2 span forms are turned off and it runs on SSE2 alone. The other is a fixed reference: the cost of simply copying the screen's worth of pixels. Without these the benchmark cannot show how much AVX2 buys on a whole frame, or how far the compositor is from raw memory bandwidth. I want both reported next to the existing cases, using the same per-frame median and p99 counters.

Right now the benchmark builds a `Scene` with ten layers over a 1280 x 720 screen. `run(state, full)` times each iteration with `steady_clock`. An iteration either marks the whole screen dirty or moves the sprite, then calls `scene.frame()` and `ClobberMemory`. The times are collected and reported as a median and a `p99_ms` counter using `quantile` over the sorted times. The timing loop and the scene work live in the same function, so nothing else can reuse the timing.

I want two new measurements. The first is the full frame with AVX2 disabled. The raster and box-blur benchmarks are getting the same split through `kelp::util::ScopedAvx2Gate` from `pixelkernels/cpufeatures.h`, and the frame benchmark should follow. Because the gate is scoped, I can build one in a small `fullSse2` function and call the unchanged `run(state, true)`. The gate restores the previous setting when it goes out of scope, so the other benchmarks are not affected. The second measurement is a memcpy floor that has nothing to do with the scene, and it still has to report the same median and p99 counters. That is why the timing loop needs to be separate from the scene.

I'll move the loop into a template, `timeFrames(state, frame)`, which times a callable once per iteration and keeps the quantile reporting exactly as it is now. `run` then creates the `Scene` and passes a lambda that does the dirty-marking or sprite move followed by `scene.frame()`, so its behaviour stays the same. I prefer a template over `std::function` because it keeps an indirect call out of the timed region, however small that would be. I also don't want to copy the loop into the memcpy case, because the reporting would then slowly diverge.

For the floor, "ten copies" is meant to match the ten layers in the scene, each of which covers roughly a screen. I'll allocate two images with `newImageBRGB(kWidth, kHeight, 4, false)`, the same constructor the rest of the file uses for 24-bit surfaces. The source gets a `memset` so its pages are actually touched before timing. Each iteration then does ten `memcpy` calls of `pitch() * kHeight` bytes, with a `ClobberMemory` after each copy so the compiler can't fold the repeated copies into one. Copying by pitch rather than by row width is fine here, since the whole buffer is contiguous and padding doesn't matter for a bandwidth reference. This needs `<cstring>` and the cpufeatures header.

For registration, the floor gets the name `layers_frame/memcpy_floor_ten_frames` with a 1.0 s min time, and the SSE2 variant gets `layers_frame/full/sse2` with the same 2.0 s as `full`, so the two can be compared directly. Both report in milliseconds like the rest. While editing the spec table I'll also realign its trailing comments, which have drifted out of line.

One edge case: on a processor without AVX2, the gated and ungated runs should come out the same. That is expected and not a fault. Correctness of the AVX2 versus SSE2 paths belongs in the span tests, which compare both gate settings against the scalar oracle, including canary bytes around each span. This benchmark only needs to build the scene and run it. I should still check that turning the gate on or off part-way through a process doesn't leave a cached function choice somewhere in frame setup, because then the SSE2 run might not be using SSE2.